Building a FetchedPage today means declaring a blank one and setting its fields one by one, or using a positional brace list that breaks silently if the fields are reordered. Pages should be constructible by field name, with omitted fields left empty, and without compiler warnings.

In networkFetch, the finished handler declares a FetchedPage, sets finalUrl, and then sets error on the failure path or ok, body and contentType on success. Only after that does it call done. The tests follow the same pattern. One spot uses a positional list, {false, {}, {}, {}, message}, that depends on member order. I want each result built in a single expression with designated initialisers. The fields are named, and the ones I leave out stay empty. Designators have to follow declaration order: ok, body, contentType, finalUrl, error. So the success case has to list finalUrl after contentType.

To stop the compiler warning about missing field initialisers when a designated list leaves fields out, I give every member its own default initialiser, {} on body, contentType, finalUrl and error. I also note this in the struct's comment. In the handler I return early on error, so the two outcomes read as separate constructions. finalUrl stays reply->url() on both paths. The existing tests for decoding, redirect-relative links and fetch errors already cover the behaviour. They only need to be rewritten to the new form, and should pass unchanged.